Greedy clustering in block-search mode is slow on large inputs. Each anchor walks the block index on its own to find candidate blocks, even though every anchor's block key is known before the pass begins. I want the candidate blocks for every key worked out once, up front. When that would need too much memory, the code should fall back to the per-key walks. Assignments, comparison counts and early-exit counts must stay exactly the same as today. This needs tests that pin that equivalence down, including the fallback path.

Today block-search clustering handles anchors one at a time. For each anchor it computes the block key and walks the block index from that key. Blocks whose upper bound cannot reach the effective cut are pruned, and each surviving block's centroids are tried. The own block is tried first, then the other blocks best bound first, capped by `obg_max_probes`. The walk is repeated for every anchor, including anchors that share a key, and nothing about the keys is reused between anchors. That repetition is the cost, because all keys can be read off the residues before the pass starts.

My plan is to collect the distinct keys, sort them, and build each key's neighbour list at once with `neighbour_lists`. I expect it to be driven by a join over the block index, so each pair of keys is probably judged once where the bounds are symmetric, rather than twice as two separate walks would. Each list is then re-sorted by `block_upper_bound`, descending, with ties broken by the lower index. During the pass an anchor looks only at listed blocks that already exist by then.

Many keys can sit within reach of each other, and then the pair count can grow roughly quadratically. So `neighbour_lists` takes a limit and gives up once there are more pairs than that. In that case the clusterer falls back to the existing walk-based code, which I am keeping under the name `cluster_with_block_walks`. The limit comes from a new option: zero means a default that grows with the number of distinct keys, and tests can set it low. I prefer this over always walking, or always precomputing, because neither is right for every input.

The tests have to establish two equivalences. First, the join-based lists must equal what per-key `walk` calls yield, element for element in walk order. This should be checked for both `agreeing` settings, several position sets, several cuts, and weights of 2.0, 0.5, -1.0 and NaN. Negative and NaN weights are where a symmetric shortcut could wrongly prune or duplicate, so they need coverage. Every bound the join reports should equal `block_upper_bound` for that pair. The check is written so that a NaN bound would count as a mismatch. Finally, a limit one below the counted pair total must make `neighbour_lists` give up.

Second, the new clustering path must match a reference written as plainly as possible. That reference keeps a `std::map` of blocks and, for each anchor, collects every existing other block whose bound reaches the cut. It sorts them by negative bound and then key, keeps at most `max_probes - 1` of them, tries the own block first, and counts comparisons and early exits exactly as `anchor_sim` reports them. A negative similarity counts as an early exit. The own block always uses up one probe whether it exists yet or not, and the reference must encode that.

I will run the reference against `greedy_cluster` with thresholds 0.5 and 0.8, a cut 0.1 below the threshold, and `max_probes` of 0, 1 and 4. Each combination runs with pair limits of 0 and 1. The default limit exercises the precomputed lists; a limit of 1 very likely forces the walk fallback. Both paths must reproduce the reference's assignment, `n_comparisons` and `n_early_exits` exactly. Sharing one reference between the two paths also guards the fallback against drifting after the rename. Both new tests also need registering in `main`.